The server's version-information test reads the executable's version resource by hand. It sizes the block, fetches it, and queries the fixed info and each string-table entry with raw Win32 calls, inside the test body. This is noisy. It hardcodes the string-table path. When one string mismatches, the failure does not say which entry it was. I want the test to read as a plain statement of the expected versions and names. It should report every wrong entry by name, and the reading logic should live where other tests can reuse it.

Right now TheVersionInformationNamesTheThumbnailServer does all the work itself. It calls GetFileVersionInfoSizeW, allocates a vector, calls GetFileVersionInfoW, and then VerQueryValueW with "\\" for the VS_FIXEDFILEINFO. Inside the loop it builds "\\StringFileInfo\\040904e4\\" plus each name and compares the results. The ASSERT_TRUE inside the loop stops the test at the first missing string. The EXPECT_EQ carries no hint of which name failed.

The companion test files are already heading the same way. The bitmap test moves its squeeze checking into a shared squeezeProblem helper that returns a message. So I'll pull version reading into a small FileVersionInfo helper in its own header. It should take the path, expose fixed() as a pointer that is null when there is no resource, and offer text(name) for a string value. Giving text a string return instead of a bool-plus-out-parameter lets the loop become one EXPECT_EQ per entry, streamed with << name, so every bad entry shows up with its key. I'll keep the fixed-info check as ASSERT_NE(fixed, nullptr) before dereferencing, because the version-number expectations depend on it.

The helper has to handle a few edge cases: a file with no version resource (size zero), a failed query, and a missing string. In each of these it should give something comparable rather than crashing. Probably that means an empty string for text, and a null pointer for fixed. The language/codepage key 040904e4 moves into the helper, so I'll need to check that the resource really uses that translation. The helper's source file needs adding to the test build. The test itself should still pin down the exact file and product version words and each named string.